When a dialog entry refuses a value, the refusal is said on row 23, and the row should go back to what it showed once the read ends. Today that restore only happens as readEntry returns, after the cursor has been switched off, and also whenever the function is left some other way. The row should come back right when the read ends, in order with the rest of the entry's cleanup.

Today Refusals saves row 23 when it is built and restores it in its destructor, but only if it has said something (said_). In readEntry that destructor runs as the function exits, after setcursor(p.rt, 0) for a cursor entry. It would also run during unwinding if readmodal left by an exception, probably writing the saved row back onto a screen that is no longer in the state the entry expects. Because the restore is implicit, the order of "the read ends, the row goes back, the cursor goes off" is hidden.

I am replacing the destructor with an explicit done() and calling it straight after readmodal returns, before the cursor is switched off. That makes the order visible and ties the restore to a read that actually ended. The deleted copy operations existed to guard the destructor's side effect, so I am dropping them with it. Tests should pin down two things. A refused value beeps and is said on row 23. Typed password text is never drawn on row 23, checked at every wait, in colour, in monochrome, and with a colour that shows text.